Pressing a converter button in the headless window system should get cheaper: the press benchmark's target is dropping from 300 ns to 100 ns. Part of that cost is the radio group, where a click, setting the whole group or reading which button is checked may look at every button. Before making that faster, I want the main dialog's tests to state what the radio group's check marks must read however they are set. That covers a click, one mark at a time (which can leave two buttons checked or none), and setting the whole group at once.

The dialog tests already check that clicking a radio button sets `m_nMode` without a data exchange. Nothing checks the check marks themselves across the different ways of setting them. `HeadlessWindowSystem` offers `Click`, `CheckItem` for one button, `CheckRadioButton` for the group, and reads through `IsItemChecked` and `CheckedRadioButton`. Today these probably scan the group's buttons. I plan to give each group a record of its one checked radio button, so a click or a group set or read needs no scan. That record can go stale. `CheckItem` can mark a second button while another is still checked, or clear the only one. The record then has to be distrusted, or moved, until something restores a single mark.

So the test has to reach the states a per-group record handles badly. Those are two marks at once, followed by a click or by a group set that must clear both. They also include a mark cleared by hand, a mark moved by hand, and the group cleared with `CheckRadioButton(..., 0)` followed by a click. For each state the test should check every button's mark and also what `CheckedRadioButton` answers. With two marks it should give the first checked button in id order. With none it should give 0. That is why the expected lists are written in ascending id order and the test compares against `front()`. The loop over ids from `IDC_HEX_TO_DEC` to `IDC_BIN_TO_DEC` assumes the group's ids are contiguous, which the group set call already relies on.

I'm testing through the public calls rather than reading the record. The record is internal and may change, and what matters is that every reader tells the truth. Seven near-identical tests would repeat the reset and the two checks. Instead I'll use a table of cases, each a list of `std::function` steps. Small factories `check`, `click` and `setGroup` build the steps, and `SCOPED_TRACE` names the failing case. That needs `<functional>` and `<vector>`.

Each case starts by setting the group to "Hex to Dec" through the window system. The case does not depend on the state the previous one left behind, and the record starts from a known single mark. Cases that begin with two marks probably matter most. A click that only unchecks the recorded button would leave the hand-set second mark behind, and the test would catch that.